In the relaunch test, the agent's path is built by retyping the awkward bundle directory name (quotes, $HOME, backticks, apostrophe) as a second literal instead of deriving it from the bundle variable. If the two strings drift apart, the test silently checks the wrong location. It should have one source of truth.

The test RelaunchStartsTheBundlesAgentWhateverItsPathHolds builds `bundle` from `temp / "My \"Apps\" $HOME \`id\` 'x'/Tavrelin.app"`. It first expects relaunch to throw platform::ProcessError because no agent exists yet. It then writes the agent script at a path that spells out that same quoted, dollar-and-backtick-laden directory name a second time. The point of the test is that the agent runs whatever characters its path holds. But the path is written out twice with fiddly escaping, so one slip in either copy puts the agent somewhere other than where relaunch looks. The test would then time out or pass for the wrong reason.

I'll derive the agent path as `bundle + "/Contents/MacOS/tavrelin-agent"`. `bundle` is already a std::string, so plain concatenation with a leading slash gives the same path the old literal spelled out, and it stays consistent if the bundle name changes. The script body and the spinUntil check on `agent + ".ran"` stay as they are. Nothing else needs to change.